When the agent is configured to send raw files, it decodes a replay or battle-results file and then opens the same file a second time to attach the raw bytes. If the file changes or vanishes between the two reads, the raw data can disagree with the parsed record, or the attachment is lost with only a warning. The raw data sent should be exactly what was decoded, and the file should be read once.

Today decode_replay reads the replay through read_replay_parts, decodes results_dat, overlays meta, and throws the parts away. decode_results_dat reads the file through core::read_regular_file with MAX_RESULTS_FILE_SIZE and also discards the bytes. The scanner's build_payload then rereads the source for "raw": read_replay_parts for a replay, read_regular_file for a battle-results file. A failure there is caught and only logged. That second read is the problem. It repeats the I/O, it can pick up a file that is mid-write or replaced, and so the parsed and raw parts of one payload may come from different contents.

I'll add overloads of decode_replay, decode_results_dat, parse_replay and parse_results_dat that take an out-parameter: ReplayParts for a replay, a std::string for a battle-results file. The existing one-argument forms delegate to the new ones, so other callers see no change. The out-parameter is assigned by move only after decoding succeeds, so a throwing decode leaves it untouched. The header should say this. I prefer an overload to changing the return type because every existing caller keeps working. The scanner then carries the read data through decode into build_payload, which loses its second file read along with the try/catch that guarded it. Tests should check that "raw" matches the bytes that were decoded, and that a failing decode does not fill `read`.